The serial camera tests name the pseudo-terminal helper's line-settings type directly when they check baud rate and XON/XOFF flags. That ties the tests to the helper's type name. The tests should check the same fields without spelling out that type, so the helper can rename or reshape the type without breaking this test file.

Two tests declare `const PortLine line = line_.LineSettings();`, and a file-level `using vidrune::test::PortLine` exists only to support those declarations. The tests read only the fields `baudRate`, `xonXoffOutput` and `xonXoffInput`. They never need the type's name, so the alias and both spellings are coupling that does nothing for the assertions. If the helper changes what `LineSettings()` returns, for example to a differently named struct, this file fails to compile even though the fields are still there.

I'll declare both locals as `const auto`. That keeps constness and the by-value copy while letting the helper own the type, and then I'll drop the now-unused `using` declaration. Adding another alias instead would just move the coupling somewhere else. The other `using` lines stay as they are. The assertions stay exactly the same: 38400 baud with both XON/XOFF directions on in one test, and both off when `COM FLOW` is 2 in the other. So the tests keep checking the same behaviour, and the only real check is that they still compile against the helper.